The townmap tool can write a walk map from a text grid or an event-area file, but there is no way to produce a whole ready-made town for the demo. Setting one up means hand-building each data file and its pictures. I want one subcommand, `townmap demo <data folder> <picture folder>`, that writes the demo town's data files into the first folder and its pictures into the second. The usage text should list it.

Today main handles two commands. `walk` reads a text grid and writes the result of BuildWalkMap. `areas` takes groups of six arguments and writes BuildEventAreaFile. Anything else prints the usage line and returns 1. The demo town's contents, a walk map, a mover file and an event-area file plus pictures, are better kept in a shared header (DemoTown.h) as lists of name and bytes pairs. That way the map-data test can load the same bytes the tool writes, and the test checks that the town loads and that walking up reaches event area 1. The tool then only has to loop and write.

The new branch needs exactly argc == 4. It writes every entry of DemoTownData under argv[2] and every entry of DemoTownPictures under argv[3], joining folder and name with "/". It returns 1 on the first failed Write, and 0 only when all files are written. I don't create the folders, so they probably have to exist already. A write failure partway through leaves the earlier files in place. The check sits before `areas`, and its argc test is exact, so wrong argument counts still fall through to the usage message, which I extend with the demo form. The test of the tool's output is really the map-data test that loads these bytes.